Several save and import dialogs remember the last folder by taking the parent of the chosen path, each with its own copy of the same expression. For a bare file name this yields an empty folder. Folder and file-name handling should follow one consistent rule everywhere.

In TMeldeImpProt::BtnSpeichernClick I set lastFolder_ from std::filesystem::path(*path).parent_path().string(). The same expression appears in RegattaCsvImport, RegattaCsvExport, RegistrationRun and ResultFileExport. Meanwhile GroupCommit has its own folderOf that turns an empty parent into ".", plus a private nameOf. So a path without a directory part gives an empty lastFolder_ here but "." there. Every copy may drift further apart. I also still need to check how an empty startFolder is treated by the save dialog.

I will put folder-of and file-name-of helpers in a shared util header. Every caller then uses util::folderOf, and GroupCommit uses util::fileNameOf instead of nameOf. Its local folderOf still needs a look, to see whether it should also use the shared one. Once the call changes, this file no longer needs <filesystem>, so I drop that include. A test should pin down three cases: a full path gives its directory, a bare name gives the agreed fallback (probably "."), and file-name-of returns just the last component. Backslash-separated paths on non-Windows builds probably deserve a case too.